When the user defaults file is a symbolic link, for example into a dotfiles folder, saving a preference goes wrong. A link to a file that does not exist yet is treated as a broken file and set aside. The lock is also taken beside the link, not beside the real file, so a process that names the real file directly does not exclude it. Writes should go where the link leads, locked there, and a link whose folder is missing should still count as unreadable.

Today readAllForWriting builds its QFileInfo on the path itself. A symlink to a not-yet-existing file therefore counts as "there" but unreadable, and it gets moved aside instead of being created. UserDefaults::change takes its RootLock in the link's folder, named after the link. A writer using the target path takes a different lock file, so the two writers do not exclude each other. I'll resolve through writeTarget from RegularFile.h in both places. In readAllForWriting, the existence check becomes: a dangling link whose target folder exists names a file to create, so it reads as empty. Any other dangling link, such as one into an unmounted folder, still falls to the set-aside path. In change, the lock lives beside the target under the target's file name.

The writer itself probably needs to write through the link too, and the preferences commit and watcher code need the same idea. The old "link to nothing" test should now point into a missing folder. Another test should check that a link into an existing dotfiles folder ends up with the value stored in the target while the link stays a link.